The block encoder spends more time than it should on a few hot paths. Counting the keys in a block walks all sixteen pixels one at a time. The two-colour and eight-colour coders fold comparison results and colour words out of vector lanes element by element. The colour-distance helpers also take several shifts to split a pixel into parts. These paths should run as vector work on SSE2 and stay correct in the portable build. The encoded bytes and flag words must stay exactly as they are today, since any existing output has to decode the same.

Today `distance2` and `nearer_c0` split each colour into `red_green` (red low, green high, built with two shifts, a mask and an or) and `blue`. `count_colors` first scans for the first pixel whose key differs from px[0]. It then loops over all sixteen pixels to count both keys and returns 3 when the counts do not add up to kBlockPixels. `encode_2color` builds its flags by ANDing each row's comparison with lanes {1,2,4,8} shifted by row, then ORs the four lanes together. `encode_8color` calls `append_quadrant` four times, each doing two scalar `to_c16` conversions, and assembles the flags by hand-shifting eight lane elements.

The distance arithmetic only needs two channels paired in one lane's halves and the third alone, and it never cares which channel sits in which half. So I can pair blue and red with a single `c & 0xff00ff` and take green as `(c >> 8) & 0xff`. Each half then still holds an 8-bit sample. Differences still fit in 16 bits, and `multiply_add` still sums the squares, so distances and the `nearer_c0` threshold test come out the same. The new green mask also ignores whatever sits in the top byte.

For the comparison masks I want one way to turn a lane mask into four bits. On SSE2 that is `_mm_movemask_ps` on the bit-cast mask. Comparison lanes are all ones or all zeros, so the sign bit is the answer. Under REELWICK_PORTABLE or without SSE2, a four-iteration loop tests each lane for nonzero. With that, `encode_2color` becomes four ORs of shifted nibbles. `count_colors` becomes two 16-bit masks, one per key. The first pixel of another key is `std::countr_one` of the key-a mask, which is bit 0 set, always, because px[0] defines a. The block has exactly two keys precisely when the two masks together cover 0xffff, and the count of b is sixteen minus the count of a. The early return of 3 leaves the table unfilled, which the comment already allows. I keep a small bit-twiddling popcount rather than relying on a library call that may not compile to one instruction; 16 needs five bits, hence the final 0x1f mask. `<bit>` is probably already included for `bit_cast`, but I should confirm it covers `countr_one`.

For the eight-colour words, I convert all four quadrants at once in lanes. Each lane's low half is c0's word, with kMarker ORed into lane 0, and its high half is c1's. Where `kWordLoads` holds, one 16-byte memcpy writes them in the same c0, c1, quadrant-by-quadrant order, assuming little-endian layout as that flag presumably implies. Otherwise I append the halves one by one. The conversion in `c16_words` has to equal `to_c16` bit for bit, and I need to check that against its definition before trusting it. For the flags, each `code.lower` and `code.upper` lane is 0 or 1 in its low half, so multiplying by powers of two up to 1<<14 through `multiply_add` places each bit. All these values fit in int16. The bits never overlap, so summing the four lanes gives the word, and the existing check that kMarker stays clear still guards it.

I considered keeping the lane-AND-and-fold approach and just vectorising the final OR, but movemask removes both the constant table and the fold. A multiply stays branch-free where a per-lane variable shift is not available on SSE2.

Tests should pin byte-identical output against the current encoder over random and edge blocks. Those include two-key blocks where b first appears at the last pixel, three-key blocks, blocks whose flags reach bit 15 and trigger the swap, and eight-colour blocks. They should run in both the SSE2 and REELWICK_PORTABLE builds, with `kWordLoads` true and false.